Today a form class publishes itself by calling a free registration function with a std::type_index built by hand from typeid. That is verbose, needs the caller to include <typeindex>, and accepts any type, even one that is not a form. I want registration to be a short call that names the form class directly. It should reject a non-form type at compile time and say clearly what it does.

Right now the header declares RegisterFormClass(std::type_index, const TClassInfo&) at the top, before TForm itself. Besides its own one-line comment, the only hint of its purpose is the comment on TForm::ClassType. The program's form file has to write RegisterFormClass(std::type_index(typeid(TForm1)), Form1Class()) and include <typeindex> for it. Nothing stops someone from passing the type_index of an arbitrary class. Such a registration would simply never match a form, and it would fail silently. The cause is that the type-erased key is part of the public interface.

I'll keep the type_index-keyed function as the storage mechanism, since the map lookup in ClassType probably depends on it. I'll move it into a forms_detail namespace, after TForm's definition. On top of it sits a template RegisterFormClass<F>(info) that builds the type_index itself and static_asserts std::is_base_of_v<TForm, F>. It follows the class because it names TForm; is_base_of needs only F complete. The header then includes <type_traits> and <typeinfo>. The definition in the implementation file must move into forms_detail. The call in the program's form file becomes RegisterFormClass<TForm1>(Form1Class()), and that file drops <typeindex>. I'll reword the ClassType comment to point at the new entry point, and document the template with what registration means: fields and handlers by name, plus the class name being known to the reader. A test should check that a registered TForm1 reports Form1Class() from ClassType, and that an unregistered form still reports TForm::StaticClass().